Starting a child program currently forks the whole process. In a parent with a large, busy address space, that means copying page tables and then taking copy-on-write faults in the parent until the child execs. Spawning should stay cheap no matter how big the parent is, the way posix_spawn behaves, without changing what the child does before exec.

Today forkProcess just calls fork(), and spawnChild checks for a 0 return so the child can call runChild. Every spawn therefore duplicates the parent's page tables, and each page the parent writes before the child execs faults copy-on-write. I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD instead. The child shares memory and runs entry(argument) on a caller-supplied stack, and the parent is suspended until the child execs or exits. I prefer clone over vfork because the child needs its own stack rather than borrowing the parent's frame, and an entry function makes that explicit. The child still returns the usual pid and is reaped with SIGCHLD as before.

Edge cases. The stack grows down, so I pass the top of the span rounded down to 16 bytes, which the ABI requires. The entry must end in an exec or an exit and never return, because its frames live in the parent's memory. Under AddressSanitizer, the child's frames leave red zones poisoned in that region, so the parent unpoisons it after clone returns. On the caller side, spawnChild stops checking for 0 and passes the plan through a small entry function. The stack is a 64 KiB local array, which has to hold the child's frames up to exec, including a candidate path of up to 4 KiB. runChild probably also needs a look: with shared memory it must not touch anything the parent relies on, and it must not use heap allocation or locks. Tests should cover that exec failures still arrive through the error pipe, that successful spawns produce the right output, and that the suite stays clean under ASan.